Two problems with the run-time windows. First, when the operator closes the main window while a run window (input, output, message or timer) is waiting, the windows disappear but the program can keep running with no window left. The application's event loop must end when the main window closes. Second, when the input window appears, a blank or digit the operator meant for the previous window can land in the value cell and start an edit, silently replacing the shown value. A key that arrives that soon after the window appears should be ignored, so the value stays as shown.

The existing test for closing the main window calls Main.close() directly from the test body and checks only that it returns true and that the windows are hidden afterwards. It never runs the application's message loop, so it cannot notice the real failure: the loop keeps going after the main window has gone. The likely cause is that something still keeps the loop alive after the close, such as a wait the run windows are in or a window Qt still counts as open. Which one it is still needs a look. The fix has to make the close reached from inside the loop, the way an operator does it, end that loop with exit code 0.

To test it honestly, I post the close with a zero-delay single-shot timer and then enter QApplication::exec(). A guard timer at 10000 ms marks the program as having outlived its window and exits with 1, so a regression fails the test instead of hanging it. I also assert that quitOnLastWindowClosed is still on, because the test depends on it, and I keep the existing checks that every window is hidden.

For the input window, the value cell already has the keyboard the moment the window shows. A keystroke meant for the earlier window therefore opens an editor and overwrites the value. I could delay focus or disable the grid briefly with a real timer, but both depend on wall-clock time and make the test flaky. Instead, keys arriving within the double-click interval of the window appearing are held back, and time is read through a clock the test can replace. The boundary matters: in the test, with an interval of 250, keys at 249 ms are dropped and a key at 250 ms is accepted.

The new test pins the interval at 250, starts the clock at 1000, and shows the input window for variable a, which has value 1. At +249 it types a blank and a 7 and checks that focus has not moved into an editor. At +250 it presses Return. The cell must still read "1", the window must close, a must equal 1, and the run must end.